Rebuilding the position and player indexes is done by two near-identical routines, and the two search loops (by player name and by position) also duplicate the same walk over candidate games. Any fix to the failure handling or the statistics counting has to be made twice and can drift apart. The duplication should go, with no change in behaviour.

Today PosReindex and PlayerReindex each follow the same steps. Each deletes the old file when the state is on or off. Each returns early when the index is present, records it as absent when not being built, prints the message, and marks it present before creating the file. Each then walks every live game and falls back through its own fail lambda. The only differences are the state byte, the IndexFile, the entry counter, the extension, the header offset, the expected entries per game (100 for positions) and how a game's keys are entered. I plan to pass those differences in to one shared routine, with a std::function callback for the per-game work, rather than a template, so the header only needs `<functional>`. The fail lambda must capture by reference now that the state is a reference parameter.

The searches get the same treatment. FindPlayerNextGame and FindPositionNextGame both fetch the next candidate, read the game, skip deleted ones, count the result and free the game. A shared NextMatch takes a predicate. An unreadable game still ends the search with 0, and stats->Count still runs only on a match. The position predicate keeps its move-statistics bookkeeping inside. Tests should check that stopping part-way through a rebuild still leaves the index at "to be built", and that search hits and counts stay as before.